The helper the tests use to write FIT files asks for more than it needs. Every field definition repeats its byte size next to its base type, even though the base type already fixes the size, so a test can state a size that disagrees with the type and produce a file that is subtly wrong. Getting the finished bytes also takes a separate call after closing the last file. I want field definitions to give only the field number and base type, and closing a file to hand back everything written so far. The bytes on disk must not change, so existing test expectations stay valid.

Right now `FitWriter::Field` holds a number, a size and a base, and `define` writes all three into the definition message exactly as given. `data` then uses `t.fields[i].size` to decide how many bytes each value takes. So size and base type are two independent inputs that must agree, and nothing checks that they do. For the base types this writer knows about (`Enum`, `U8`, `U16`, `S32`, `U32`) the size follows directly from the type: two bytes for `U16`, four for `S32` and `U32`, one otherwise. I'll add a static `size(base)` that computes this, and reduce `Field` to a pair of number and base. With a single source, a test can no longer declare a `U16` and write four bytes for it.

The other awkward part is the finish. `endFile` returns `*this` so that calls can be chained, and then `bytes()` gives back `m_done`. In practice a test closes a file and immediately wants the bytes. I'll have `endFile` return `m_done` after appending the new file, and remove `bytes()`. One consequence: with chained files, the return value of the second `endFile` contains both files, which is what a chained-file test needs. Intermediate return values can simply be ignored. Fluent chaining after `endFile` is lost, but `define` and `data` still return `*this`, and that is where chaining is actually useful.

The file header is currently built piece by piece: 14, 0x20, then the profile version 2130 written little-endian. That comes out as 0x0e 0x20 0x52 0x08, so I can write it as a four-byte literal, with a comment naming the header size, protocol version and profile version. The data size, the ".FIT" tag, the header CRC, the records and the trailing CRC keep their current order, so the output stays byte-for-byte the same. That matters because any test that compares against known bytes or checksums must still pass.

While I'm in here, `put` currently takes an optional `QByteArray*` that defaults to `m_records`. That hidden default is easy to get wrong, so I'll make it static with an explicit destination reference. A small `bytes(initializer_list)` helper can replace the repeated single-`char` appends in `define`, including the developer-field block (count 1, number 0, size, developer index 0), which stays as it is. The private `Type` struct can become a tuple stored in `m_types`, unpacked with structured bindings in `data`. Including `FitFile.h` already brings in `<vector>` and `QByteArray`, so those two includes can go, and `<tuple>` comes in. One thing stays as it is: `data` still assumes it gets no more values than there are fields.

Every test that builds fields as three-element braces, or that calls `bytes()` after `endFile()`, probably has to be updated. Field lists become `{number, base}` pairs, and `.endFile().bytes()` becomes just `endFile()`. I need to search the test sources for all the call sites, and especially for any place that chains something after `endFile`.

To pin this down, I want a test that checks the exact header bytes and both CRCs of a small file, so the literal header provably matches what the old construction produced. It should also check that the two-byte and four-byte values land with the right size in both byte orders. Finally, a chained-file test should confirm that the second `endFile` returns both files back to back, each with its own header and checksum.